A script that calls open('w') on a File whose path is a symbolic link in a sticky, world-writable folder follows that link even when another user planted it. Whether the link's target gets written then depends on the kernel's own link protection. A copy into such a folder already refuses a stranger's link. Opening for writing should follow the same rule. A stranger's link should fail with the usual "can not open" error and leave the target untouched. Links owned by the folder's owner or by the writing user should still be followed.

The copy path already refuses to write through a link that another user left in a shared sticky folder, and a test pins that down. File.open for writing does not make that check. It probably opens the path directly, so what happens to a planted link's target depends on the system's symlink-protection setting rather than on the script runtime. A script should behave the same on every machine. Open for writing therefore needs the same ownership rule the copy uses: in a sticky folder that everyone may write, follow a link only if its owner is the folder's owner or the effective user. The text-file saving code has a similar rule, so I will look for a shared check to reuse rather than writing a third one.

Refusal has to come out through the existing open error, so the script sees the message ending in " => can not open: " followed by the link path. Nothing may be created, truncated or replaced, and the link must stay a link. When the link is followed, today's write semantics must not change. Writing "new" over "kept" has to leave "newt", because opening for writing here overwrites the leading bytes without truncating, and the fix must not quietly add truncation.

The test needs root, since only root can give a link to other owners with lchown. Without root it skips. In each case it makes a folder owned by uid 4321 with mode 01777 and a link to a file outside the folder. The link is owned in turn by a stranger (65534), by the folder owner, and by the running user. For each case the test checks whether an error appears, the exact error text when the link is refused, the target's bytes afterwards, and that the link still exists. I'll also widen the file's header comment to say open for writing now keeps to the copy's rule.